Once exams are sealed on publication, any exam published earlier still has a plain project file on the store. No station opens it any more, and nobody is told. When the database is installed or upgraded, the installer should warn about each such exam by ID. That way the organizer knows to publish it again before the next session, rather than finding out at a station.

InstallDatabase runs Install inside WithConnection and collects its warnings. It then adds a warning if the event scheduler is off and gathers the other cluster nodes. Nothing looks at the published exams. An exam counts as published when QZ_Exams.ProjectHash is set. Its seal material lives in QZ_ExamSeals keyed by ExamID. An exam with a hash and no seal row was published the old way. PublishedProject on the admin side already refuses such an exam with EExamNotSealed(ExamNotSealedText(exam)). So the installer should report the same thing, using the same ExamNotSealedText.

I'll add a small query right after Install, because the seals table probably has to exist by then. It left-joins QZ_Exams to QZ_ExamSeals and keeps rows where ProjectHash is not null and there is no seal row, ordered by ID so the output is stable. Each row becomes a "warning: " line, matching the event-scheduler warning. Exams never published (ProjectHash null) must not be flagged. A failed query throws EDatabaseError, like the other steps. Tests should pin down three cases: one warning per unsealed published exam, none for sealed exams, and none for unpublished ones.